The expression evaluator source does not match the project's formatting conventions. Several lines run past the column limit, including the month-name table, the long comparison and conversion one-liners, and the stack-shifting loops. Switch cases and if/else chains are packed onto single lines, and trailing comments are padded by hand. Running the formatter over this file, and over the headers and reader code next to it, produces noisy unrelated churn in later reviews. I want these files to be formatter-clean with no change in behaviour, so that future edits show only real changes.

The evaluator's code is correct but its layout is inconsistent. Some lines go well past 100 columns. The worst are the kMonthNames initializer, the comparison operators (GE, GT, LE, LT, EQ, NE), the DTR/RTD/FTI unary lines, the BIT binary lambda, and the element-shifting loops in push_math_stack and save_math_stack. field_ref, the X/Y/V/Z shortcut in token, and the SET( column selector all use compact one-line case labels such as "case 'X': push(p.x); emit(7); return true;". The END/")" handling in conditional_while_skipping and in token puts "if (c.beyond > 0) --c.beyond; else if (c.level > 0) --c.level;" on two packed lines. The trailing comments on constants are aligned with extra spaces.

The cause is that the code was written by hand rather than run through the formatter. When it is run, it wraps at the limit, gives each case label and each branch of an if/else its own line, and trims comment padding so that the longest line in each aligned group has the usual two spaces. I want to accept its output as it is. I could hand-tune a few lines or fence the tables with format-off markers, but either would leave a file that the formatter still wants to rewrite. That is the churn I am trying to remove. Short single-statement ifs without an else, like "if (!target) return fail(...)", stay on one line because they fit and the style allows them. The packed if/else chains do not get that exemption.

The risk here is small but real, so I check that every reflow leaves the meaning unchanged. In the split if/else chains, the else still belongs to the nearest if. So beyond is still decremented first, and level only when beyond is zero. In each exploded switch, every case still ends in return or break, so no fallthrough appears, and the default of the SET( switch still returns the "unknow math stack operator" failure. The kPi literal moves onto a continuation line without any change to its digits. The month array keeps its twelve entries in order, and the wrapped lambdas are the same expressions. The starts helper only moves its body onto its own line.

The neighbouring files need the same treatment so the whole area is clean together. The math header has hand-aligned comments on kMathStackSize, kMaxMathLevels, kMaxFields, kFrameBytes, the MathConditions members and the MathEnv references, and these are realigned so that the longest line in each group has two spaces before its comment. The reader's capacity check in store_record is over the limit and wraps before reserve_points. Alongside this work, the duplicated per-file line readers are being folded into one shared reader that takes a width, and the command code calls the session's input-line method. That is a separate, behavioural piece of work. I should keep the formatting edits in this file purely cosmetic so the two are easy to tell apart.

One subtlety concerns that read-line consolidation, not the reflow. The old readers differed slightly: some cut at the width while reading and others resized afterwards. Some returned false on an empty stream before stripping the CR, and some did not. Whoever checks the shared reader should compare those cases. Nothing in the evaluator depends on it.

For tests, the existing evaluator tests should pass without change, since no token, opcode number passed to emit, or message text changes. Useful checks are conditional nesting that exercises the beyond and level decrement on ")" and END, the SET(V/X/Y/Z) selectors and an invalid one, and DTR/RTD round trips that depend on the single-precision kPi. Beyond that, running the formatter again over these files should produce no further changes.